Every caller that reads a control's text through getText gets back a raw new[] buffer and has to remember to delete[] it. Some callers null-check the result and some do not, and any early exit would leak. I want a window's text to come back as an owned buffer that frees itself and is never null. Call sites in the edit, link-button and dialog code should then stop managing the memory by hand.

Today WindowBase::getText allocates size bytes with new[], writes a NUL into the first byte, fills the buffer with GetWindowTextA and hands back a bare char*. Its comment tells callers to release the buffer with delete[]. In this file there are three such callers: EditControl::onCommandNotify parses the text with parseDecimal, LinkButton::onCommandNotify passes it to ShellExecuteA, and LinkButton::onDrawItem draws it with ExtTextOutA. Each one pairs the call with a delete[] by hand. That works only as long as no return or exception lands between the two. Elsewhere, callers guard against a null result that getText never actually returns.

I will have getText return std::unique_ptr<char[]>, which fixes ownership at the one place the buffer is made. I prefer this to returning a std::string because the callers all want a const char* for C or Win32 APIs, and the buffer already exists in exactly that form. Where the text is used once, calling .get() on the temporary is fine, because the temporary lives until the end of the full expression, which covers the parseDecimal and ShellExecuteA calls. onDrawItem uses the pointer twice, for ExtTextOutA and for strlen, so there I keep the buffer in a named local. Each file needs <memory>.

The header comment should now promise a non-null, NUL-terminated result. The dialog callers can then drop their ternaries on null and pass getText().get() directly. The other users of getText across the project still need a look so that none of them keeps a delete[]. A test should check that an empty control yields an empty string rather than null, and that a control's text comes back intact.